The check for whether a byte string is pure ASCII is hot on the search path, and today it goes one byte at a time. Nothing guarantees the compiler turns that into wide operations. I want the check to be clearly faster on long strings and to give exactly the same answer for every input, including short and odd-length ones.

Today isAscii ORs every byte into an unsigned char and checks that the result is below 0x80. The loop has no branch on the data, and a comment next to appendAscii counts on the compiler to vectorise both loops. That is only a hope. I would rather make the wide work explicit. So the function takes eight bytes at a time into a std::uint64_t using memcpy, which sidesteps alignment and aliasing trouble. It ORs each word into an accumulator, then ORs the leftover tail bytes into the same accumulator one at a time. At the end it tests the accumulator against 0x8080808080808080, so a high bit in any byte lane is caught. Byte order doesn't matter, since all it asks is whether any lane's top bit is set.

This needs <cstdint> and <cstring>. The shared comment should now speak only of appendAscii's loop. A test should pin down empty input, lengths below eight, exactly eight, and a non-ASCII byte at each position, both in a full word and in the tail.